The detection layer is moving to surrogates derived from a secret that is supplied when a detector is built. Detectors, the composite detector, the gazetteer and the anchoring-and-resolving step now take that secret as input. The composite detector tests still build everything with no secret, so they no longer compile against the new constructors and signatures. They should build again and use one fixed test value everywhere. The checks that compare the composite's output with direct anchoring must keep comparing like with like, with both sides resolved under the same secret.

Right now these tests default-construct everything. `CompositeDetector composite;` appears in almost every test, along with a bare `GazetteerDetector gazetteer;`. The hand-written children (`FixedDetector`, `UnavailableDetector` and the local `Failing` class) rely on a default `Detector` base. The equivalence test calls `anchorAndResolve(text, finds)` with only the text and the candidates. The detection code now expects a surrogate secret in the `Detector` base constructor, in `CompositeDetector`, in `GazetteerDetector`, and as the first argument of `anchorAndResolve`. None of these calls fit that any more.

The cause is the signature change itself, not a behaviour bug in the tests. The assertions on ordering, unavailable children, cancellation and pass-through exceptions can stay as they are. What changes is that every construction site and every direct `anchorAndResolve` call has to supply a secret. `CancellingDetector` is built from a list of finds much like `FixedDetector`, and it probably reaches the base through `FixedDetector`. That still needs a look so it doesn't end up calling a base constructor that no longer exists.

I want one shared helper under detect/tests, `detect_test::testSurrogateSecret()`, brought into this namespace with a using-declaration. One option is to give `Detector` and `CompositeDetector` a default secret argument, which would spare the test churn. But that would also let production code build detectors without ever choosing a secret, and that requirement is the point of the change. Another option is a literal per test file. Those literals would drift between suites, and nothing would say which value tests are meant to use. A single helper in the test tree keeps the value in one place and the call sites readable.

The main edge case is the equivalence tests. `OneChildsFindsAloneAreResolvedAsAFullAnchoringResolvesThem` compares `everyField` of the composite's output with `everyField` of a direct `anchorAndResolve` over the same finds. That holds both for the fixed raw finds and for 300 seeded random texts through the gazetteer. If any field depends on the secret, the two sides only match when they use the same value. So the helper has to return the same secret on every call, and the composite, the gazetteer child and the direct call all have to take it from there.

Whether the composite resolves with its own secret or a child's is probably the composite's own business. These tests pass the same value to both, so they don't tell the two apart. `OwnsNoChild` goes through `std::make_unique<CompositeDetector>`, which forwards the argument, so it needs the secret there too.

Other suites call the same constructors and need the same treatment. The anchoring tests call `anchorAndResolve` directly. The protect engine tests have their own `NullDetector`, `UnavailableDetector`, `FailingDetector`, `BlockingDetector`, `SwitchDetector` and local `SlowDetector`, plus `LocalPatternDetector` and `CompositeDetector` members. The redact endpoint tests build `LocalPatternDetector` instances. The gate detector helper under protect/tests probably derives from `Detector` as well and should be checked.

The tests should pin down that the composite's output still equals a full anchoring of one child's finds under a shared secret, across both the fixed and the randomly generated texts. They should also confirm that the unavailable-child, cancellation, exception and ownership behaviour is untouched by the extra constructor argument.